Two updater problems. First, an install replaces the bundle's web extension files while the old version is still running, so that version's web processes can end up loading files from the new version. Second, an endpoint that answers with an error status (a 500, a 404) and then drops the connection before or during its body should mean "try the next URL". It should not fail the whole check.

Right now the plugin's setup builds the UpdaterService and does nothing about web extensions. Any web process started after an install reads the bundle's extension folder, which the install has already overwritten. So I'll have setup call keep_running_web_extensions with the bundle identifier from app_settings. That preserves a copy for this version. The GTK side then asks web_extensions_to_load for the folder to hand to WebKit. I'm adding an on_run_event override that calls drop_running_web_extensions on RunEvent::Kind::Exit, so the copy goes away when the app quits. What those helpers do on disk, and whether the GTK caller's existence check still holds for the returned folder, still needs a look.

In check_for_update, a failure of kind body returns an error at once, and the status check only runs after every failure branch. The HTTP client is now https-only and reports an answer outside 2xx as failure none with its status, even when the body then breaks off. Given that, I want the status test to come first. A non-2xx answer should move on to the next URL no matter what its body did. The body-failure return then applies only to a 2xx answer whose body broke off. The 204 path stays as it is. Tests should cover three things. A 500 cut before its first byte should fall through to the next manifest URL. A 404 package cut before its first byte should report its status. Plain-http URLs and redirects to plain http should be refused, with no request ever reaching port 80.